When a request sent through the WinINet-style sender finishes, nothing reports it. Each finished request should write "Status: Request complete: <body>" to standard output, preceded by one "Cookie Rejected" line for each cookie its response set. The sender keeps no cookies, so every cookie is refused. A request cut off because the sender closed should print nothing.

Right now HttpOutcome carries only completed, status and error. It has no way to tell a request that failed on its own from one that was aborted because the client ended, except by comparing the error string against "aborted". It also knows nothing about the headers a response sent, because the easy handle only discards the body. I want the outcome to carry an explicit aborted flag, and a count of the "Set-Cookie" lines in the response. The count should come from a header callback that compares the start of each line without regard to case. The observer in the sender can then report without parsing strings. Since there is still no cookie store, counting is enough, and the header comment should say that responses are reported only as status and cookie count.

Two other spots need updating. The positional HttpOutcome initialisers in StartQueued and in the shutdown loop of Run would misplace their fields once the struct grows, so they should use designated initialisers. The cookie count has to live on the Transfer, because the header callback writes into it. The test needs a server that can add reply headers. It should check that a response with two cookies prints two rejection lines and then the body, that a response with no cookies to a request with no body prints just the status line, and that a stalled request closed by CloseAll prints nothing.